The GTK shell's test probe cannot see the progress strip. Tests have no way to read the bar's fraction, the status text, or where the two sit in the window. They also cannot tell when the bar moves, or read what the log view actually holds at that moment. Without this, scaling, placement and ordering of progress reports go unchecked.

Today the probe header gives the window state, the log view's geometry, the message box, and clipboard text. None of it covers the progress strip that the shell now builds. The strip is a bar on top with a status label under it. I need the probe state to carry the bar's fraction, the status text, and the rectangles of both in client coordinates, so the DPI test can check that the bar lines up with the view and the status line ends where the strip ends. The fraction defaults to -1, which lets a test tell "no strip" apart from zero progress. It is filled only when the bar exists.

I also want to check ordering: the log lines a worker adds before calling showProgress should already be in the widget when the bar moves. Reading the log through the normal path would flush the pending lines first and hide a problem. So I add a raw read of the buffer, plus a watch on the bar's fraction that calls back on each change. Polling could miss the exact moment the bar moves. The watch returns false when there is no strip. Stopping the watch disconnects the handler, and the strip has to be forgotten in gtkEnd so no stale widget stays behind.